The comment on LavoroWkMrn suggests a group of work-table rows is committed after one second of work. That misleads readers about when rows reach disk during slow enquiries. It should state exactly when a group ends and what that means for slow runs.

The class comment says rows are committed in groups of at most kRighePerGruppo rows or one second of work, and that closing the table commits the last group. "One second of work" reads as if a timer closes the group on its own. As I understand the writing path, though, the time is probably only checked when a row is written. A group therefore ends with the first row written once a second has passed since the group began, not at the one-second mark. When each MRN enquiry takes longer than a second, every group ends up holding a single row, so those runs commit row by row. I should confirm this against the row-writing code before I reword anything.

I am only rewriting the comment. The existing justification stays: a commit per row costs a disk flush per MRN. The note that closing the table commits the last group also stays. I will spell out both ways a group can end: reaching kRighePerGruppo rows, or writing the first row after the second has elapsed. I will also state the slow-enquiry consequence so nobody expects a batched flush there. No behaviour changes. If a test exists for the grouping, it should pin down that a group ends on the row written after the interval, not on the interval itself.